The device's GetProperty and SetProperty each carry their own copy of the same validation for the one property they support, the buffer size. That covers the header size, the property GUID, and the DIPROPDWORD/device-wide shape. Two copies can drift apart, so a later fix to one accessor could silently miss the other. I want both paths to accept and reject exactly the same inputs, with the same error codes, from one place. Behaviour should not change.

Right now GetProperty and SetProperty start with the same three checks, in the same order. A null header or a wrong dwHeaderSize gives DIERR_INVALIDPARAM. Any property other than DIPROP_BUFFERSIZE gives DIERR_UNSUPPORTED. A dwSize that isn't sizeof(DIPROPDWORD), a dwHow other than DIPH_DEVICE, or a nonzero dwObj gives DIERR_INVALIDPARAM. Only after that do they take the hub lock and read or write m_bufferSize, and SetProperty also refuses with DIERR_ACQUIRED while acquired. I'll move the checks into a static helper that takes a const DIPROPHEADER pointer, so both the mutable header from GetProperty and the LPCDIPROPHEADER from SetProperty can pass straight in. Each accessor returns early if the helper gives anything other than DI_OK.

A member function isn't needed because the checks touch no state. Running them before the lock stays as it is now. The order of checks matters for callers, since a null header with the wrong GUID must still return INVALIDPARAM, not UNSUPPORTED, so the helper keeps that exact sequence. Tests should cover each rejection on both Get and Set: null header, bad header size, another GUID, wrong dwSize, dwHow not DIPH_DEVICE, and nonzero dwObj. They should also check that a valid round trip still stores and returns the value, and that Set while acquired still returns DIERR_ACQUIRED.